When a building of many terminals runs in the simulator, every terminal's trace lines and the server's lines about them all reach the screen. Watching one or a few terminals is then hard. Users want to narrow the screen to chosen terminals, by exact name or by a prefix such as door-*, plus the server's lines about those terminals. The log file must still keep every line, and expect must still see every line.

Trace::line_at stamps each line and, unless it is forwarded, pushes it onto the m_held heap. flush_locked later pops due entries and calls emit, which writes to m_out and to the copy and tap. Nothing in this path can decide that a line belongs in the log but not on the screen. Emit is the only place the screen and the log split, so filtering has to happen there. Dropping lines earlier would also drop them from the log and from expect.

I will add a Shown callback next to Forward, set through set_shown under m_mutex. Trace stays ignorant of building names, and the building supplies its own predicate. I evaluate it when the line is queued and store the result in Held. That way the flush after the hold delay does not re-ask a predicate that may have changed in between, and the whole decision comes from the source and text at arrival. A null callback shows everything. emit takes a bool that defaults to true, so other callers keep writing to the screen. Only the m_out write checks it.

The building must clear the callback in its destructor, because the lambda captures this. A test should pin down three things: filtered lines still reach the log and the tap, a prefix pattern matches, and server lines are routed by their first word.